When a placed top-level window or sub-window is destroyed while its placement helpers still filter its events, the filters keep inspecting the widget during teardown. Inspecting a half-destroyed widget is undefined behaviour. Placement should still restore on show and remember on hide.

Right now `WindowPlacement::eventFilter` compares `watched` with `m_window` and calls `m_window->isWindow()` for every event the window gets, before it looks at the event type. The filter is still installed while the widget is being destroyed, and events keep arriving through the base `QObject` teardown. At that point `isWindow()` reads widget state from an object that is no longer a complete `QWidget`. `SubWindowPlacement::eventFilter` compares against `m_sub` before checking for `Hide`. That comparison is probably harmless, but it follows the same pattern.

The fix I prefer is to check the event type first. Show and Hide are delivered only to a live widget, so the window is looked at only when it is valid. Removing the filter in a destroyed handler would also work, but it adds wiring and can still race with events that arrive earlier in destruction. This way the behaviour for Show and Hide stays exactly as it is. A test should destroy a placed window and a placed sub-window with the filters installed and check that no sanitizer complaint is raised. It should also check that showing still restores the geometry once and that hiding the sub-window still calls `remember()`.